The CLI prints text from the server straight to the terminal, such as SMS status messages and the phone number the code went to. Control bytes or escape sequences in that text can recolour the screen, move the cursor or fake a line of our own output. These messages should show as plain readable text.

Today `sendCode` writes `input.phoneNumber` and the `problem` string built by `SmsStatusText(code, text)` directly into `std::cout`. `text` comes from the orchestrator, and the phone number probably does too, or from the user, so either can carry ESC or C1 sequences, CR/LF, or bidirectional overrides that the terminal will act on. I route each of the three printed values through the shared `terminalSafe` helper in tools/cli/terminal_text.h, which the other commands also use. I filter only at the point of printing. `problem` is an out-parameter, so the caller still gets the raw text for logs or decisions. Only what reaches the screen changes.

Fixed prompts stay as they are. The return values and the `kSmsSending` retry loop keep working as before. The behaviour that matters lives in the helper, so the tests belong there. They should check that ordinary ASCII and valid multi-byte UTF-8 pass through unchanged, and that CSI, OSC, DCS and two-character escapes are removed, including ones introduced by C1 bytes and an ESC at the very end. Line breaks should become spaces, so text cannot pose as a line of ours. Other controls and bidirectional overrides should be dropped. Invalid UTF-8 should turn into U+FFFD.